When a setting is saved, a symbolic link lying where the settings writer puts its temporary file (Autoexec.cfg.tmp) can send the write into whatever file the link points at. Saving should only ever touch the settings file itself, and leave other files alone, while the new value still takes effect.

CZanIni::SetInt probably saves by writing to a temporary file beside Autoexec.cfg and then swapping it in. If that temporary name is opened with an ordinary create-or-truncate open, an existing link there is followed, and the target file is overwritten. I want the temporary file to be newly made every time and never reached through a link. I could drop any stale entry first and then create it exclusively without following links, or use a unique name. I would rather not just refuse to save when a link is found, because then the setting would be lost. The same concern applies to the run log, where a link in place of the log should be replaced rather than written through.

Edge cases to handle are a leftover regular temporary file from an interrupted save, and a link whose target does not exist. A final rename replaces a link itself rather than writing into its target, so that step probably needs only a check. The test plants a link at "Autoexec.cfg.tmp" pointing at a file holding "keep me" and calls SetInt("全局", "窗口宽度", 640). It then checks that the file still reads "keep me" and that GetInt returns 640 rather than the default 800. The test calls symlink, so it needs <unistd.h>.